The test build's CryptoAPI implementation frees a provider handle on CryptReleaseContext even when a certificate context keeps that handle. Windows would free that key itself. So tests cannot catch the agent releasing such a key. Wanted: that release fails the way it does for an unknown handle, and tests can detect it.

Right now CryptReleaseContext checks the flags, then calls providers().remove and deletes the provider if that succeeds. An unknown handle gets NTE_BAD_UID. Nothing tells a handle the caller owns apart from one a context keeps. The context now records the providers it keeps in kept_providers and frees them in its destructor. If the release went ahead, the agent's mistake would pass silently, and the destructor would find the provider already gone.

So I split the check. I first ask providers().contains, so an unknown handle still gets NTE_BAD_UID. A provider marked kept_by_context is not removed; the call fails with the same error and records it through count_release_of_kept_key. The flags check still comes first. The acquire path still has to set the mark when keys_kept_by_context() holds. I am also dropping the file's #ifndef _WIN32 guard, so how the build picks this file needs a look. A test should acquire a kept key and release it. It should then check the FALSE result and NTE_BAD_UID, that the count went up, and that the provider stays usable until its context is freed.